When the logger kernel test runs against the real HID gadget in the VM, it leaves the emulated cable plugged in once it finishes. The tests that run after it use the same gadget and expect it unplugged, so they start from the wrong state. The test should leave the gadget unplugged when it is done.

TestLoggerKernel has an initTestCase and a single test, cablePulledAndPluggedAgain. That test drives m_cable through a pull and a re-plug, then checks that the finished signal reports Logger::kDone, that the records are "1:0.001" through "3:0.003", and that stderr mentions "numbering goes on at 3". Nothing puts the cable back afterwards. When VORLATT_HID_KERNEL is "1" the cable is probably a real kernel gadget, and its state carries over to the VM tests that run next.

I'll add a cleanupTestCase slot that unplugs m_cable, guarded by the same VORLATT_HID_KERNEL == "1" check. The guard matters because without the kernel there is no shared gadget to restore, and unplug may not apply. I'm not putting the unplug at the end of the test body, because a failing QCOMPARE returns early and would skip it, while cleanupTestCase still runs. I should check that unplug tolerates a cable that is already unplugged, for the case where the test aborts mid-pull.